The Qt control tests, along with the Qt adapter code they exercise, have lines that run past the project's column limit and are hand-wrapped in ways a formatter would not produce. Running the formatter over these files therefore shows whitespace-only churn that drowns out real changes in review. I want these files brought into line with the formatter's output, so that a format pass is a no-op and later diffs only show real edits. Behaviour must not change.

The test file builds a small form in SmallForm as one nested brace initializer of FormDesign. It packs several fields per line, and the ListView control design, with its trailing bool flags and column list, is split across two long continuation lines. In SelectedRowsComeBackInListOrderNotClickOrder, each selection->select call with QItemSelectionModel::Select | QItemSelectionModel::Rows runs past the limit. The adapter file has the same kind of lines: the LineEdit keyReleaseEvent guard, the QtCommandButton clicked connection, and the bounds check in Position. It also has a few spots where the formatter would collapse short functions or re-pack lambdas, such as Row and the stable_sort and stable_partition calls in the QtForm constructor.

I am simply applying the formatter's layout instead of hand-picking a style. With a bin-packed brace list that is too long, the formatter puts one FormDesign field per line, and the ListView entry spreads out one argument per line. That is verbose, but it is what the tool settles on. Fighting it with manual breaks would just come back on the next run. Wrapping a helper around the design would change the code rather than its layout.

Nothing semantic moves. The field order in the initializers, the row indices 4 and 1, the expected selected indexes {2, 5}, and the exception code and message all stay as they are. The existing tests should pass unchanged, and that is the check. Adding a format check in CI would keep this from drifting again, but that is a separate decision.